While waking a TV, a refused early connection attempt can still show up as an error instead of the session staying in the waking state. The wake loop retries anyway, so anyone watching the connection state should keep seeing "waking" until the wake really ends.

In failConnection, wakeGoesOn requires m_wakeAttemptClient to be non-null and equal to the failing client. Both are guarded pointers. If the wake attempt's client object is already destroyed by the time the failure arrives, both pointers read null. The null guard then makes wakeGoesOn false, and the session moves to ConnectionState::error in the middle of a wake that is still retrying. That is exactly the case the comment says must not happen. I drop the null guard and compare the two pointers directly, so a failure from the wake's own client keeps the state in waking even when that client is gone.

The catch is that two nulls now count as a match. So m_wakeAttemptClient has to be cleared whenever the session is not waking. Otherwise an ordinary failure would read as a wake. wake() currently clears it after disconnect(). I drop that reset from wake() and leave the clearing to the shared teardown, probably disconnect() or dropClient(), so every path clears it. I still need to check that clearing happens there and before any later failure can arrive. Tests should cover two cases: a failure from a destroyed wake-attempt client leaves the state waking, and a failure outside a wake still ends in error.